Two separate ways of turning an ANSI path into a wide path for the Windows file calls exist side by side. Folder identity, the tree walk, link removal, tree deletion and the destination lock use the local pair of helpers. The log writer and the source-folder check use the project's shared path conversion. If the two ever differ on long, UNC or already-prefixed paths, one part of the engine could reach a file that another cannot. Every file call should build its path the same way.

The local `WidePath` converts with `CP_ACP`. It returns the result untouched when it is shorter than `MAX_PATH - 12` or already starts with `\\?\`. Otherwise it rewrites a `\\` prefix to `\\?\UNC\` and prefixes anything else with `\\?\`. `NarrowText` is the reverse `CP_ACP` conversion, which the walk uses to turn each found name back into a path. The source-folder check and `LogWriter::Append` already call `FilePathW`, so there are two implementations of one rule. I could keep `WidePath` and move the other callers onto it, but the shared helper is the one the project already shares. Keeping the copy invites drift, so I am deleting both local helpers rather than extending them. Before I do, `FilePathW` still needs a check that it matches the behaviour the old callers relied on. That means the same threshold, the UNC rewrite, and leaving an existing `\\?\` prefix alone. Any difference would change which paths reach the long-path prefix.

Every caller has to move at the same time: `ReadFolderIdentity` here, and `Attributes`, `Walk`, `RemoveLink`, `DeleteTreeWithoutLinks` and `CreateNew`/`DestinationLock::Acquire` elsewhere. In `Walk`, `NarrowText` becomes the shared wide-to-ANSI conversion. A test should pin down a short path passed through unchanged, a long drive path and a long UNC path getting the right prefixes, and a path that already has a prefix not being prefixed again. It should also check that a walked name round-trips into the same path.